When something deletes a local room's directory while a copy is hosting, the room splits. A cleaner of runtime or temporary directories can do this. The old host keeps serving a socket nobody can reach, and the next copy to start hosts a second room of its own. When the old host finally shuts down, it can delete the new host's socket file. If only the socket file is removed, newcomers cannot get in at all. The old host should notice, join whichever copy now hosts, and leave that host's socket alone. Newcomers should always be able to get in.

A host's heartbeat today only watches for a later epoch, and then it steps down. Nothing in the tests covers the directory being removed and made again underneath a running host. I want a test that reproduces this exactly. I slow the first host's heartbeat to 300 ms through its Tuning so the second copy can take the fresh directory and host before the first notices anything. The first copy should then end up Joined, not Hosting. The one trap is cleanup: closing a QLocalServer removes the socket file by name. If the old host simply closed its server, it would delete the file the new host just created. So the test checks that the newer host's socket file still exists after the first copy has joined.

The test also confirms that the room is really one room again. A third copy must join, the old host's line must reach the new host, and the new host must stay Hosting. Then I remove only the socket file and check that a fourth copy still joins and its line reaches the host. For that to work, the host probably has to notice the missing file on its heartbeat and listen again. I add QDir for removeRecursively.

The default directory now probably prefers the user's session runtime directory under /run/user when XDG_RUNTIME_DIR is unset. That breaks takenFallbackLeavesTheHome, which unsets the variable to force the temporary fallback. On a machine that has /run/user for this user, the room would go there and the test would prove nothing. Setting the variable to a relative value should get it passed over, because a non-absolute value is ignored, while keeping the machine's own runtime directory out. The restore guard already puts the old values back. I leave a comment saying why it is set rather than unset.